Several timetable tests use the same nested loop over days 1–5 and periods 0–15 to forbid a teacher everywhere except one or a few cells. Each copy carries its own inverted condition, which is easy to get wrong and hard to read. The tests should state directly which cells the teacher stays free in.

The CLI test, the completion tests and the third-round tests each forbid a teacher cell by cell with prepovedUcitelja. They skip the wanted cells with hand-negated conditions such as `d != 1 || p != 1`, `p != 1 || d > 2` or `d != 1 || p > 2 || p < 1`. One test already keeps an explicit list of free (day, period) pairs and checks membership. That list form is the clearest, so I am moving it into a method on the MalaSola fixture. The method takes the teacher and a list of QPair cells, and it forbids every cell of days 1–5 and periods 0–15 that is not in the list. The loop bounds stay exactly as the tests have them.

Every call site has to keep the same free cells. The single cell (1,1) stays. `p != 1 || d > 2` becomes (1,1),(2,1). `d != 1 || p > 2 || p < 1` becomes (1,1),(1,2). The test assertions stay unchanged, and the refactor is right only if they still pass. While I am in the third-round tests, I am also folding the repeated seed-9 setup with the third round enabled, which counts its steps, into one helper.